Live-command transactions (debug temperature, forced output) reach straight into the whole communication engine. They read the device address and the raw receive buffer out of the engine state, clear the live-command slot, and set link-alive ticks by hand. Each one also carries its own liveness flag so that a message box's close step never runs on a destroyed transaction. I want transactions to see only a narrow set of engine operations and to get the reply bytes passed to them. The guard against stale close steps should belong to the engine, tied to whether the transaction is still registered. Nothing the user sees should change.

Today LiveCommandTransaction builds its request from EngineState, and onGood works the engine over directly. It zeroes state.LiveCommand, sets LinkAliveTicks to its own constant of 30, and decodes the echo from state.RxFrame[4..5]. The box's close step is wrapped in whileAlive, which holds a weak_ptr to a per-object m_alive flag, and the lambda keeps a reference to the engine. Every transaction that raises a box would need the same guard. The flag only tracks the object's own lifetime, so a close step can still run after the transaction has been removed from the engine, as long as the object itself still exists.

I am moving the handlers onto a TransactionContext. The context exposes endLiveCommand, keepLinkAliveFor, liveCommandPosted, restartPolling, purgeInput, MarkLinkAlive, and showMessage, and showMessage takes a close step that receives a fresh context. The engine's context captures the weak_ptr of the raiser's registration. It skips the close step if that registration has expired, and otherwise builds a new context for it. That lets me drop whileAlive, m_alive and the memory include. I am also dropping LinkAliveAfterReply in favour of CommEngine::ShortLinkAlive. I should check that its value is still 30, or the link-alive timing changes. request() now takes just the device address, and onGood gets the reply span, so the echo comes from reply[4] and reply[5]. The base Transaction, PollTransaction and CommandTransaction signatures change the same way, and every subclass and the engine's dispatch probably need a look.

A test should check several things. An accepted echo ends the live command and shows a box. Closing that box restarts polling and purges input only when no new live command was posted while it was open. A wrong header restarts polling right away. After the transaction's registration is reset, closing its box runs nothing.